The MusicPlayer test file has become slow to read and maintain. Two fixtures repeat the same SDL start-up and recording-page installation. Several tests check generic plumbing, such as event routing, quitting, missing pages, cleanup and the brightness mapping. The backlight behaviour is split across three tests that each build a full application for one short scenario. The now-playing back-navigation test drives both the album and artist detail pages through a type-switching lambda. I want a leaner file that keeps the behaviours that matter to this application, with less duplication and fewer application start-ups, and no loss of meaningful coverage.

The file has two fixtures that start the application, MusicPlayerTest and MusicPlayerBacklightTest. Both run the same sequence: SDL_Init with video, audio and game controller, app.init() under ASSERT_TRUE, a RecordingPage installed as Page::MAIN, and the event queue flushed. RecordingPage also stores the renderer and font and counts updates and renders. Only the removed frame test reads those counts, so once that test goes the page only needs to record events.

I'll pull the shared start-up into a free helper in the anonymous namespace that takes a MusicPlayer and returns the recording page pointer. The two fixtures then call the same code and cannot drift apart. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE on init(). A failed init no longer stops SetUp, but it still fails the test, which is acceptable here. The backlight fixture still builds its MusicPlayer with the brightness path, clock and stores first, and then passes *app to the helper.

I'm dropping the tests that check generic loop mechanics: event delivery with update and render, quit leaving later events queued, missing or out-of-range pages, double cleanup, and the brightnessToPercent table. They test plumbing rather than this player's behaviour, and I think the remaining tests and tests elsewhere probably cover enough of it. I should confirm that before deleting, especially for cleanup releasing SDL and for the brightness mapping.

The three backlight tests become one scenario on a single application. First, key-up events spaced 600 ms apart keep the brightness file at "100\n". Those events reach the page, so I clear page->events before the later checks that the page saw nothing. Next, idling turns the screen dark, and only start wakes it, to "107\n", without the page seeing the press. Finally, a second idle followed by a quit event lights the screen to "107\n" and stops the app, again with the page seeing nothing. The old ASSERT_EQ that the screen was dark before the quit goes away. The earlier dark check in the same test already shows that idleUntilDark works, so nothing is lost. The unreadable-brightness test stays separate, because it needs its own setup.

For now-playing back-navigation, I'll keep only the artist detail path and write it straight-line. I cast the current page with a reference dynamic_cast, which throws if the page has the wrong type instead of silently skipping setup, and then call setArtist with a braced initialiser. The album detail path is left to the albums journey test, and a comment will say so. That removes the need for the Album and AlbumDetailPage includes. The song's title was never asserted, so I drop it. The tail that returns to the main menu through handleMainPageCallback stays as it is.

After the change, the tests should still pin down the following. The dialog consumes events. The start and back chord quits. Backlight idle, wake and quit all behave as described, including the exact "100\n", "0\n" and "107\n" file contents and an empty page event list after the wake and after the quit. Back from now-playing returns to the artist detail page it was opened from.